The source-meter driver tests each carry their own private helpers for choosing a model's protocol, picking the endpoint and connecting the driver. Every call also has to name the model again, even though the simulator already knows it. The mapping misses the 2600-series TSP models, which would be sent to the wrong protocol and endpoint. I want connecting a driver to a simulated source meter to be one shared step that the simulator fixture owns. It should work for every model it simulates, so that tests cannot disagree about how a model is reached.

Today this test file has three helpers in an anonymous namespace. protocolOf maps a model name to SCPI2400, SCPI_KEYSIGHT_B2900 or SCPI2450. endpointOf picks the COM name for the 2400 and the VISA name for everything else. connectTo calls setExpectedProtocol and then connectDevice at 9600 baud. Every connect site passes the SmuSim together with a model string: sometimes a literal such as "2450", sometimes the data-row variable. That string has to match what the simulator was built with. The link-failure test, for instance, builds a sim with a model and then passes QStringLiteral("2450") again. If the two ever drift, the test connects with the wrong dialect and fails in a confusing way.

The mapping is also incomplete. Any name that is not "2400" and does not start with 'B' falls through to SCPI2450, so a 2636B would get the 2450 dialect over VISA. Other test files probably need the same connect logic, and copying these helpers into each one would spread the gap.

I'll move the logic onto SmuSim. A static protocolOf(model) returns TSP2600 for names starting with "26". protocol() applies it to the sim's own model. endpoint() returns comName() for the RS-232 models, SCPI2400 and TSP2600, and visaName() for the rest. connectDriver(driver, error) sets the expected protocol and connects at 9600 baud, the same as today.

The alternative is to keep the helpers here and only add the 26 prefix. That leaves the duplicated model argument, and other tests could not reuse the logic. Putting it on the sim removes the argument entirely: the sim knows m_model. protocolOf stays static because the identification test compares driver.protocol() against the expected dialect for the row's model, and it builds the expected log line through sourceMeterProtocolName. Those call sites become SmuSim::protocolOf(model).

Some edge cases need care. In the link-failure tests the sim's model must be the one the old literal named: the "2450" connect after a read failure, and the "2400" over-long IDN loop. I'll check that each sim construction there really uses that model. Otherwise behaviour changes quietly: a 2400 sim reached over VISA, or the reverse. In the format test, the same driver connects first to k2400 and then to b2900. That becomes k2400.connectDriver(driver) and b2900.connectDriver(driver), which is clearer than pairing a sim with a model string. The reconnect-after-loss path still calls reopenPty only for the 2400 before reconnecting, and connectDriver leaves that untouched. The error-pointer default of nullptr matches the old connectTo, so call sites without an error string need no change.

Beyond removing the helpers, the include becomes the project-rooted "tests/sourcemeter/SmuSimFixture.h" so other test directories can include the fixture the same way. The fixture header has to see SourceMeterOperation and the protocol constants, including TSP2600. Moving the call does not change any test's assertions. The existing tests still pin the traffic, the logged protocol name and the "设备已连接" answer on a repeated connect, so they confirm the refactor does not alter behaviour. A 26xx model would get coverage through the same path once a data row for it exists.